When a game ends with a score that earns a place in the high-score table, a click on the window's close box during the "Game Over" pause is lost. The high-score window opens first and blocks the main window, so the close never lands and the player is asked for a name anyway. A close made during the pause should skip name entry and quit, and the placed score should still be saved.

EndGame already has a path for this. After PlaceScore, it saves the settings when NewEntryRow is non-zero, and it skips name entry when closePending_ is set. The trouble is timing. During the pause, input is held back, and the close box is held back with it. By the time the close could be handled, HideMainScreen and the modal high-score window are already up. Qt then drops the close to the blocked main window, so closePending_ is never set.

Right after the early save, and before the closePending_ check, I'll let the held-back events through by running processEvents a few times. One pass isn't enough: a close may need one pass to be read from the display connection, one to become a window-system event and one to reach the window, so I take three. A held click on New or Ctrl+N must not act at this point, because the high-score window would have blocked those too. So for those passes an application-wide event filter swallows input events and Shortcut, and the close still gets through. I keep the filter as a scoped object so it is removed even on early return. Tests should cover a close during the pause with a placing score: no modal window opens and the score is saved. They should also cover a waiting click or key: the high-score window still opens and the input does nothing behind it.